Several test files each carry a hand-copied QB202 station plan: the name and model header, the serial-number dut block, the shield-box prompt step, and the channel-6 rx-sweep. These copies drift apart and make each test harder to read. The tests should share one definition of these pieces, and every test should keep reading the same plan it reads today.

This station-window test builds kPlan as a raw TOML literal. It holds name "line", version "2", model "QB202", a [dut] block with required = true and the ^SN-[0-9]{6}$ pattern, a confirming "Close the shield box" prompt, and an rx-sweep step on channel 6 at rate 54 with seconds 0.5, sent 50 and max_per 20. The plan-reader test and the CLI station tests repeat the same header, dut, prompt and sweep fragments. I'll move these into a support header beside TempFolder. It will hold a QB202Plan builder that takes a name, a body of steps and optional extra header lines, plus string constants for the serials-then-shield-box fragment and the channel-6 sweep parameters.

Here I pass version "2" as the extra header, so the literal becomes a composed std::string instead of a constexpr char array. I still need to check that every use of kPlan accepts a std::string. Field order can change, because TOML does not care about key order within a table. The main risk is a changed value or a missing trailing newline between the concatenated fragments. The existing test assertions on tile states should catch that.